Fetch has to serve the file downloader the way the old download control did, and today it does not. A Content-Length that is negative or not a number makes the fetch fail, when the downloader should judge the length itself. When credentials are given, the server's first 401 or 407 challenge is taken as the final answer. A body cut off at the cap is reported as a connection reset rather than as too large. Downloads should read the stated length the old way, survive one authentication round, and report why they stopped.

Right now, once a non-redirect status line and its headers are in, `headerLine` marks the headers as in, stops the connect timer, and takes `m_statedLength` from curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. curl judges Content-Length itself, and probably rejects an unusable one as a protocol error. The download control instead reads the leading decimal digits and ignores whatever follows them. So I want an opt-in `ignoreStatedLength` in `Limits`. It sets `CURLOPT_IGNORE_CONTENT_LENGTH` so curl reads to the connection's end. I then parse the header myself: the leading digits, or -1 if it does not start with a digit or does not fit.

Because curl no longer stops at the stated length, `body` has to stop there. It takes only the bytes up to the length, sets `m_lengthReached`, and returns 0. That abort comes back from curl as a write error, so `finishFromCurl` still needs a look: it must treat `m_lengthReached` as a clean end, just as `m_tooLarge` and `m_insecure` already steer the result. A body that arrives exactly at the length has to count as complete, not as cut.

For authentication, curl gets a 401 or 407 that carries a challenge header and then asks again on its own. The current code takes that challenge as the answer: it stops the connect timer and owes the headers. I skip it once, only when credentials were given and the matching WWW-Authenticate or Proxy-Authenticate header is present. That way a second refusal is still the real answer. To share the final-answer steps, I move them into `answerIn`.

On the downloader side, a transfer stopped by the cap should say too large. Tests should pin down these cases:
- a chunked body cut inside a chunk, and one cut at a chunk boundary, both reported as a reset;
- an endless body with no stated length stopping at the unsized cap with the too-large message;
- the leading-digit parsing of Content-Length;
- a single auth retry.